The widget input tests carry their own private replay harness, a fixture with simulated frames, raw key and mouse events and a shared event clock, and their environment builds its own window and font. Other tests that replay input need the same things and would end up copying the same code. We want the widget input tests to use a shared replay fixture and GUI environment instead of their own copies. Test behaviour should not change: the same events should be delivered the same way, and there should be a single place to maintain.

Right now the WidgetInput fixture defines everything itself. It has a frame length of 16 ms. It builds raw events with key, press, release and moveTo, and these stamp the cursor position and mouse deltas. Its frame() makes the root frame Think, gives each event a timestamp 1 ms apart from the frame's start, adds a closing empty event at the end of the frame, replays everything through the window's input manager, and then sizes and places the root. A TearDown releases the mouse button, Enter, left Shift and a few letter keys, runs ten idle frames so the motion keys, which stay down for 100 ms, can settle, and clears the frames. The event clock and mouse position are static, so time keeps running across tests, as the input manager expects. Nothing in this is specific to widgets, which is why it belongs in a shared replay helper.

I plan to make WidgetInput an empty subclass of replay_test::InputReplay. The header now includes support/InputReplay.h, so the shared fixture lives there. WidgetEnvironment will derive from replay_test::GuiEnvironment and pass false, so it gets no default frame style and each widget keeps the views the environment installs. Its SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then creates the views. Its TearDown deletes the views and then calls the base TearDown. gFont becomes a using of replay_test::gFont. The includes for Font, InputStream, System, TarnWindow and Process leave this header, since the base environment now owns the window and font. The opening comment about simulated 16 ms frames also leaves this file, because that detail belongs to the shared fixture now.

The tests keep calling frame, press, release and moveTo, and they rely on them working exactly as before. The shared fixture probably needs the same 16 ms frames, the same per-event timestamps, the same closing event, the static clock and mouse position, and a teardown that releases held keys and waits out the motion keys. All of this still needs checking in InputReplay. One thing to check is whether its teardown releases the 'a', 'b' and 'x' keys these tests use, or whether it releases every held key in general. If it does not, a failed test could leave a key held into the next test.

The existing tests are the check. Held-key repeat counts, slider paging and drag positions, and button hits should all come out the same as before. If they do, the timing and cursor handling match. Running the tests in a different order would show whether the teardown really leaves the next test with nothing held.